Rendering a figure through the plot module hands the module std::string objects that the command owns. The command carries its own C++ runtime and the module uses the system's, so memory allocated by one and freed by the other can crash or corrupt the heap. The figure's bytes and failure messages should cross without that sharing.

Today RenderFigure passes two std::string pointers into the module's brixel_draw_figure. The module assigns the drawn bytes, or the error text, into them. That assignment allocates with the module's runtime, and the command later frees the buffer with its own runtime. Those two runtimes are different, which is the root of the fault. A plain C interface avoids it: the entry takes a FigureSink callback and a context, and the module only passes pointer and length. The command copies the data into its own string with its own allocator. The module sends the bytes and returns true, or sends the failure text and returns false, so a single buffer is enough for either outcome.

The callback runs inside the module's frames, so it must not let an exception unwind through them. I catch any failure of the append, record it in a flag, and throw std::bad_alloc once draw has returned. Only after that do I turn a false result into a runtime_error carrying the received text. The header's entry typedef and the module side change to match. A test should check that a figure renders to the same bytes as before, and that a drawing failure still reaches the caller with the module's message.